The directory parser accepts long-name parts whose order byte has bits other than the 0x40 "last part" flag and a sequence number of 1..20. A byte such as 0x22 passes for sequence 2, and 0x20, 0x80 or 0xA0 (sequence 0) can pass for a part after the last one. Delete has the matching problem. It walks back over any preceding long-name entries with the file's checksum, so it can mark stray parts that never formed the file's name. Both should agree with how a FAT driver reads the card: such parts belong to no name and are never touched.

Today `longNamePart` takes the sequence as `order & 0x1F` and, when 0x40 is set, restarts collection. So bits 0x20 and 0x80 are silently discarded. A part with order 0x22 is treated as sequence 2 and can continue a name. An order of 0x20 or 0x80 yields sequence 0, which can pass for a part after the last one once a name is complete. I want the sequence to be the whole order byte with only the 0x40 flag cleared. Anything outside 1..`kMaxParts` then resets and is dropped, whether or not the flag is set. That rejects stray bits in every position: after a whole name, in its middle, and as the first part met.

`Card::deleteFile` repeats the long-name rules on its own. It walks back from the short entry, accepting entries with the long-name attribute, the same checksum and no deleted mark, and stops at a 0x40 part or after 20. This second copy is what lets it mark a 0x22 stray that the parser refused. Tightening its checks to match would still leave two implementations that can drift apart. Instead, I'll have the parser report how many entries it consumed. `takeLongName` gains an out parameter that gets `parts_` when the name is complete and 0 otherwise, and it is stored in a new `DirEntry::longNameParts`. Delete then marks exactly that many slots before the entry, bounded by the slot index, with no extra sector reads. The count fits a byte, since at most 20 parts are allowed.

Tests should cover a grid of bad order bytes (0x00, 0x20, 0x80, 0xA0, 0x60, 0xC0, 0x15, 0x55, 0x23, 0x81, 0x61, 0x1F) in each position. In every case the entry must come back with an empty long name. They should also check each correct part with 0x20 or 0x80 ORed in. On the card side, patching a middle part to 0x22 must give `longNameParts` 0. Deleting must then mark only the short entry and leave 0x01, 0x22 and 0x43 untouched.